The tree painter decides, on every box it fills, whether it may write pixels directly or must go through the painter. It bases that on the painter's clip state at that moment, which changes while texts are drawn. The fill path should be chosen once per paint and follow the caller's clip.

Today `RectFiller` takes the direct pixels of the painter at construction and, in `fill`, falls back to `painter_.fillRect` whenever `painter_.hasClipping()` is true. `paintTree` fills a box and then, at zooms above 15, draws its text under a clip. That clipping is turned off again before the next box, so `hasClipping()` answers differently from box to box. Where the caller's clip really matters depends on that timing. I also pay the clip query on every one of the possibly thousands of tiny boxes.

I am going to have the caller tell the filler up front whether it fills under a clip. The constructor takes that flag and skips `directPixelsOf` entirely when clipped, so `fill` only checks `pixels_.bits`. `paintTree` passes clipped only when there is no text and the painter already clips on entry. In that case the caller's clip is respected for all boxes. With texts, every box after the first is filled once the clipping of the previous texts is off, so the direct path applies. The first box, filled before any text, still needs a look when the caller passes its own clip. A test should cover a clipped painter without texts, where nothing is painted outside the clip, and an unclipped one, which should still take the direct path.